Reply times come out too long, and by an amount that varies. Today a piece of a reply is stamped with the tick at which the main thread handles the receive event, not the moment the bytes were read from the line. That moment comes later, after the line has been quiet and the event has been dispatched. Observers, and the reply-time statistics fed from them, should see the tick at which the last byte was actually read. A piece with no usable read time should fall back to the current tick.

Right now PollCycle::Serial1PortReceive(buffer) calls tick_() when it runs and hands that value to every observer's PieceReceived. So the recorded time includes the receive thread's quiet wait and the main-thread dispatch delay. The port does record when its receive thread read the data, but only as a steady_clock time point. The session's tick source is an arbitrary uint32 function, so it cannot take that time point directly. I will convert it in the session: subtract the read's age in milliseconds from the current tick, which keeps the arithmetic on the tick's own clock. Subtraction in uint32 wraps, so a tick of 3 with an age of 7 ms gives 0xFFFFFFFC. That matches how tick differences are taken elsewhere.

The time point can be default (the port never read anything), in the future, or stale by more than a minute. In each of those cases I return now rather than trust it. A reply read just before its request was logged can now produce a negative reply time. The LinkCounters test expects it to count as zero, and that still needs checking there. I keep the one-argument Serial1PortReceive as a thin wrapper that stamps tick_(), or 0 when nobody observes, so existing callers and tests keep working.

The tests should cover the full conversion function: the normal age, the wrap, the default time point, a future one, and a five-minute-old one. A PollCycle test should check that an explicit arrival tick reaches observers and that the plain overload reports the harness's now.